When the lookup behind the 取当前IP button is slow or the server never answers, the window just freezes. The cursor stays a plain arrow, and the button still looks clickable because nothing repaints while the lookup runs. The user cannot tell whether the click did anything. While a lookup is in progress, the cursor over the window should be the busy/wait cursor, and the button should visibly appear disabled, even though the event loop is not drawing. Once the lookup ends, whether it succeeds, fails or times out, the normal cursor should come back.

The IP button fills the entry's box from the page named by MOLVANE_IP_LOOKUP_URL. The existing tests only check what ends up saved: the looked-up text, or 获取IP失败请重试. when nothing answers on a closed port. The lookup probably runs on the GUI thread and blocks it. That explains the symptom: no messages are pumped while it waits, so no repaint happens and the cursor is never updated. The window looks idle and live.

I want the feedback without restructuring the lookup. Moving it to a worker thread is the obvious alternative the code invites. But it would change the save flow and the ordering that the existing tests rely on. It would also bring in cross-thread updates to the entry box. The smaller fix keeps the lookup synchronous and does two things around it. First, disable the button and force an immediate redraw of it, because a normal invalidate would just queue a paint that never gets processed. Second, set the wait cursor on the window for the duration. Both have to be undone on every exit path, including the failure path that writes the failure text. A scoped guard is probably the cleanest way to make that hold. Where and how the button's enabled state is restored still needs a look. It should go back to enabled only if it was enabled before, since New is what enables it in the first place.

For the test, I need a lookup that hangs rather than failing fast. The closed-port case refuses at once and never shows a busy phase. A small helper that binds a loopback socket, listens and never accepts or answers gives exactly that. The connect succeeds through the backlog, and the request then waits until the lookup's own time limit runs out. The port comes from getsockname. A zero port means setup failed, and the test asserts against that.

The test starts the program with the URL pointing at that silent port. It clicks New to enable the IP button and waits briefly so the enabled caption is drawn. It then samples the caption's inner rectangle, inset by 4 pixels from the button frame at 256,304 with size 56 by 25. It asserts that some pixel is near-black, meaning every channel is below 0x40. A disabled caption is grey, so the absence of such pixels marks it as drawn disabled. It also captures the arrow cursor image as a baseline before clicking.

After clicking the IP button, a polling helper waits up to 5 seconds for the cursor image to differ from the arrow. Then it checks that the caption no longer holds black. Last, it waits up to 60 seconds for the cursor to return to the arrow, which pins the restore after the lookup ends. The generous bound is there because the lookup's timeout is whatever the program uses. The test should not encode that value.

The test also depends on the X11 helper offering pixel capture over a geometry and a cursor image read. Whether those exist in the shared GUI test header still needs checking, and they probably need adding there. The file also needs the socket headers and chrono, thread, vector and algorithm. I'll confirm that chrono literals like 50ms and 5s are already in scope in this file.